Bridge callers cannot tell whether an invocation's key will be accepted until the full request is parsed and dispatched. Pages without the key still get rejection answers. Handlers also cannot see which page document made a call, so what a page keeps cannot follow that document.

Today `Caller` carries only the window label, the webview label and the window pointer. The key comparison against `invokeKey_` lives inside `Dispatcher::dispatch`, so it only runs once the caller has parsed the request and called `dispatch`. The page-message path answers a keyless page with "missing invoke key", and the scheme path gathers the request before dispatch ever looks at the key. I want both entry points to ask the dispatcher up front and stay silent or drop early. The scheme path should then read the body only after that.

I am adding a const `acceptsKey` and having `dispatch` call it too. That way there is one comparison. The alternative the code suggests, calling `invokeKeyMatches` directly in each caller, would let the copies drift. `Caller` gains a `document` field defaulting to `kNoDocument`, so existing initialisers still compile. `dispatch` copies it into `CommandCall`, and channels and event listeners can then scope to that document.

Tests should check three things. `acceptsKey` should agree with `dispatch` returning Dropped. A message without the key should get no answer. `CommandCall::document` should match the caller's document.